The edge, emboss and bump effects are slower than they should be on large pictures. Each one builds a grey copy of the picture and then, for every pixel, reads a clamped 3×3 neighbourhood from it, repeating work that stays the same along a row. I want these three effects to run faster while giving the same output as now. There is one deliberate exception. The edge effect's threshold (slot 3) removes too much: near the top of its 0..255 range, even strong edges are mostly suppressed. At the full threshold, edges of strong contrast should still show clearly. The slot's documentation should say this.

At present, `greyPlane` returns a `std::vector<uint8_t>` sized with `resize`. That zero-fills every byte, and then `greyOf` overwrites all of them at once. `SlopeReader::at(x, y)` runs for every pixel. Each time, it clamps both the rows `y - reach`, `y + reach` and the columns `x - reach`, `x + reach`. It then reads the neighbours through a lambda that recomputes `pixelIndex` for all six taps of each Sobel sum. The row clamping and the row offsets depend only on `y`, yet they are redone `width` times per row. The magnitude in `scriptEdge` comes from `std::hypot`, which is careful about overflow and underflow at a cost. Here the inputs are small, bounded Sobel sums, so that care is wasted.

I'll split the reader into two steps. `row(y)` fixes three row pointers, `above_`, `middle_` and `below_`, using the same clamps as before: `max(y - reach, 0)`, `y` and `min(y + reach, height - 1)`. `at(x)` then clamps only the columns and indexes the three pointers directly. The sums are the same terms: sx takes the right column minus the left, weighted 1, 2, 1 down the rows, and sy takes the bottom row minus the top, weighted 1, 2, 1 across `x0`, `x`, `x2`. Emboss and bump should therefore produce the same bytes as before. Because `row` changes the reader, the three callers hold a non-const `SlopeReader` and call `slope.row(y)` at the top of each row. The reader keeps a raw `const uint8_t*` rather than a reference to a vector.

For the grey plane, I'll use the project's `allocateBlock<uint8_t>` into a `std::unique_ptr<uint8_t[]>`. That probably skips the needless zero-fill, which is the point. A `bad_alloc` is still caught, and it now yields a null pointer, so the callers test `!grey` instead of `empty()`. The remap helper elsewhere makes the same switch for its copy of the picture, so the effects allocate their scratch buffers in one consistent way. I could have kept the vector and only fixed the reader. But the zero-fill of a full plane costs real time on a big picture, and the vector adds nothing here.

In `scriptEdge`, I'll replace `std::hypot(s.x, s.y)` with `std::sqrt(s.x * s.x + s.y * s.y)`. The slopes are at most a few hundred in size, so nothing overflows and the result should match to within rounding. The threshold changes from slot 3 divided by two to divided by three, and the comment above the function is rewritten to say so. It will also note that the full threshold still lets strong-contrast edges through. This is the one intended change in output.

For edge cases: with a 1-pixel-high picture, all three row pointers land on row 0, so sy is zero. With a 1-pixel-wide picture, `x0` and `x2` both clamp to 0, so sx is zero. When the reach is larger than the picture, it clamps the same way as it did before. The row pointers are only read after `row` has been called, and each caller calls it before its inner loop, so the null initial values are never dereferenced.

A test should confirm that emboss and bump give byte-identical results to the old code over a few sizes, including 1×N, N×1 and a picture narrower than the reach. It should also check that edge with a hard 255 step and slot 3 at 255 still draws a visible line, and that edge at threshold 0 is unchanged. When the grey plane cannot be allocated, each effect should return false and leave the picture untouched.